Reading an audio file whose path names a FIFO (or a device) can hang indefinitely, because nobody writes to it. Such paths should be refused at once with a readable platform error, as directories and missing files already are, so callers never block.

Right now `read` goes straight to opening the path with ffmpeg, restricted to the local file protocol. That stops a playlist from reaching the network, but it does nothing about the kind of file behind the path. Opening a FIFO blocks until some writer appears, and a device can block the same way, so the call may never return. The fix has to come before the open. I stat the path with `std::filesystem::status` using the error_code overload. If something exists there and it is not a regular file, I report it through the existing `failOpen`: `EISDIR` for a directory, `EINVAL` for anything else. `status` follows symlinks, so a link to a regular file still passes.

If `status` fails, or the path does not exist, I skip this check and let the open report its own error, which keeps the current message for missing files. A test should create a FIFO that has no writer with `mkfifo`, expect a non-empty `PlatformError` message without hanging, and keep the directory and missing-file cases failing as they do now.